The "Browse Materials" command in the main window does nothing useful. It only reports that material selection is not available. The game tools also have no way to let the user pick a material. Users need to browse the document's materials from the main frame, and the game tools need a working picker, so that material-based workflows can be finished inside the editor.

Right now CMainFrame::OnBrowseMaterials first checks whether a browser is already open. If one is, it raises and activates it and returns. Otherwise it hits a TODO and calls SayNotAvailable("material selection"). The constructor already installs a material status setter, SetMaterialStatusSetter, which turns the owner into a CMainFrame with qobject_cast. The game tools, however, have no chooser installed. The material selection dialog class exists, so the fix is mostly wiring.

For browsing, I will create the dialog modeless over m_document->GetMaterialRoot(), with the frame as parent. I call Create() and register it through SetToolDialog(ToolDialog::MaterialSelection, ...) so that the existing "already open" path finds it next time. Then I raise and activate it. I return early when m_document is null, because the root comes from the document. For the game tools I install a chooser through SetMaterialChooser, which follows the status-setter pattern. It runs the same dialog modally, with a null third argument and the owner widget as parent. It returns a MaterialChoice that carries the picked material only when DoModal returns kIdOk. A cancelled dialog yields nullptr, so a stale pointer never reaches the caller. Whether the browser deletes itself on close, and how SetToolDialog clears the slot, still needs a look. Tests should cover three things: a second browse reuses the open window, browsing with no document does nothing, and a cancelled choice reports not-ok with a null material.